When the provider rejects the client itself (unauthorized_client or invalid_client), sign-in only reports "The provider refused the sign-in: unauthorized_client". That leaves the user guessing. The message should say the client id was refused and tell the user where to correct it, under Add Account, Advanced.

Right now signIn passes any error from the redirect or the token reply into a generic "The provider refused the sign-in: …" message. refresh handles invalid_grant, invalid_client and unauthorized_client together and tells the user to sign in again. That advice is wrong when the client id or secret is the actual fault, because signing in again will fail the same way. The two client errors need their own text, one that names the Client ID and Client Secret fields under Add Account, Advanced. I plan one predicate for those two RFC 6749 codes and one function that builds the message. signIn and refresh both use them, so the wording stays identical. invalid_grant keeps its "sign in again" text, and other errors and the "no code" case keep the generic refusal.

The unit test that covers a redirect carrying unauthorized_client has to expect the new text. It also still needs to confirm that nothing is posted and no secret is stored. The live test for a wrong client id needs the same new expected string.